The lobby's member, invitation and notification endpoints do not work yet. Listing, sending and fetching v1 invitations, party rewards, position preferences, listing members, promote, kick, granting and revoking invite privileges, invitation lists, lobby notifications (list, post, delete), premade eligibility and party type all fail as "not built". The same holds for the member operations, summoner lookup, dodge notifications and gameflow player status behind them. These should behave as real lobby operations so parties can manage members and invitations and see notifications.

Today this file is mostly a list of stubs. Each handler, for example HandleGetV1Invitations, HandlePromote, HandleKick, HandleGetNotifications, HandlePremadeEligibility and HandlePutPartyType, only calls ZARN_NOT_BUILT with its own name and return type. None of them reads or changes lobby state. The same is true of the operations beneath them in other files: KickMember, PromoteMember, GrantMemberInvitePrivilege, RevokeMemberInvitePrivilege, RequestPremadeEligibility, SendPlatformInvitations, LookupSummoner, MakeLobbyNotification, AddLobbyNotification, CreateDodgeNotification, OnInvitePrivilegesNotification and SetGameflowPlayerStatus. A client calling any member, invitation or notification endpoint gets the not-built path and no answer.

These pieces depend on each other, so I want to build them as one group. The handlers check the lobby state and then call the member operations. Those operations update a member's flags and publish the change. Notifications need somewhere to live and a counter for naming new ones. Eligibility needs a cache. I will put the real definitions together in one place, next to a set of private helpers declared in the class. I could instead fill in the stub bodies where they sit, but the stub files also hold unrelated work that is still pending, such as the custom-game and search stubs. Mixing finished code into them would make it harder to see what is left. So I am deleting these stubs here, because keeping them would give duplicate definitions. The remaining stubs stay, and so does this file's use of ZARN_NOT_BUILT.

The header gains the helpers the handlers share. FindMember searches a custom game's spectators first and returns null when no member matches. The returned pointer is only valid until the next call that can wait, and callers must respect that. FindReceivedInvitation returns an index, not a pointer. LookupSummoners makes a single request for all ids; with no ids it sends nothing and returns empty, and a failure also returns empty. AutoGrantInvite runs only when the local player is the owner and granting is switched on, and it uses autoGrantedMemberIds_ to remember which members it has already seen. EraseErroredInvitations publishes a Delete for each invitation it removes. EraseNotification publishes nothing. CheckInviteEligibility never fails: every problem turns into an ineligible answer. Grant and revoke share SetMemberInvitePrivilege. lobbyNotifications_ keeps the list oldest first, and notificationCounter_ supplies the next notification's name.

Edge cases I need to handle: AddLobbyNotification returns false when a notification with the same id is already listed. The premade eligibility cache now stores the last result and the key it was requested under, and key 0 is never served from the cache, so an unkeyed request always goes to the backend. Handlers that take a summonerId need to handle a member who is missing, and they should not keep FindMember's pointer across an await. Invitation lookups by id use the first match.

Other changes go along with this. The notification fields in the class, and the cache fields in EligibilityRules, are new. The stub for SetGameflowPlayerStatus is removed from the countdown file, which then no longer needs the NotBuilt include. The PartiesLobbyBackend stubs MakePartyAnalyticsFields and BuildCommsMembers are also removed, probably because they too get real bodies elsewhere. I still need to confirm that each removed declaration has exactly one definition, so that the build neither breaks on a duplicate nor fails to link.

Tests should check the following. Kick and promote on an unknown summoner fail without touching state. Grant and revoke set the member's flag and publish it. Posting a notification with an existing id adds nothing. Deleting a notification removes every entry with that id. Invitations marked Error are cleaned out with a Delete for each. A lookup with no ids sends no request. An eligibility request with key 0 always reaches the backend, while a repeated nonzero key is answered from the cache until it is marked dirty.